The C++ sources do not follow one consistent format. Standard and Qt headers are sometimes included after the project's own headers, and some lines run past the column limit the rest of the code keeps, such as long signatures, initialisers and split string literals. I want the files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviews deal only with real changes.

I am treating this as a formatting-only pass over the reactive-model source. It includes `<algorithm>` after the project headers, the same ordering the other files being cleaned up use now, where the rules want standard or Qt headers first, separated by a blank line. So I move `<algorithm>` up below the file's own header. Two statements are too wide for the limit: the `RutaMedio` signature and the `TBotonPaginas` initialiser in `LeerBotonPaginas`. I wrap the first with its parameter aligned under the opening parenthesis, and I break the second after the assignment. No tokens change, only whitespace and include order.

I am doing this as a whole-project pass rather than by hand per file, so the Qt web view and the XML tests get the same treatment. Reordering includes is the only step with any risk, because a header might silently depend on something included before it. Each file should still build cleanly afterwards. No new test is needed. The existing suite, including the split CDATA literals whose adjacent pieces still concatenate to the same bytes, should pass without edits.